The marker delta readout can show a negative zero, such as "-0.00 dBc" or "-0.000 msec", when the two markers sit on what is effectively the same level or position and differ only by a tiny amount in the last bit. Such a readout should show a plain zero. A minus sign there suggests a difference the instrument cannot resolve, and it confuses anyone reading equal markers.

DeltaText computes d as marker2Pos minus marker1Pos and levelDelta as marker2Level minus marker1Level, and passes the raw doubles to printf-style formats. Any tiny negative value, like -1e-9 dB or -0.01 Hz, rounds to zero at the shown precision but keeps its sign, so printf prints a negative zero such as "-0.00". This affects all three branches. In FM deviation it is "%.3f msec, %.0f Hz". In zero span it is "%.3f msec, %.2f" plus kDeltaUnit. In the frequency case, FrequencyText with Digits::Short falls back, at the very least, to "%.1f Hz, %.2f" for small values.

I'll add a small helper in the anonymous namespace that takes a value and the number of decimals shown. If the value rounds to zero at that many decimals, the helper returns a true 0.0; otherwise it returns the value unchanged. Every delta value gets wrapped with the decimals its format uses: 3 for msec, 0 for FM Hz, 2 for levels. For the frequency delta I'll pass 1. My belief is that the finest unit Digits::Short can print is a tenth of a hertz, so below that every branch shows zero. That is worth a quick check in FrequencyText.

Clamping in the formatter instead would mean parsing strings, which is worse. Rounding away the sign is not enough either, because the value has to stay unrounded for formats that add their own scaling.

The test should pin down markers at 915e6 and 915e6 - 0.01 Hz with levels -20.0 and -20.0 - 1e-9. The expected readout is "MKR DELTA: 0.0 Hz, 0.00 dBc".